The registry module shows message boxes and ends the program on its own. When a flag asks for it, a missing required value stops the program, and a failed key deletion shows an error box. This mixes UI into a low-level layer. It also makes the module hard to test or reuse without a desktop. Registry functions should only report failure through their result and the Win32 reason. Callers should decide whether to tell the user or stop.

Right now the flags decide the outcome. RegMustExist makes a missing value or bad key end the program with a fatal message naming the key and value. RegShowErrors makes failed key deletions pop a "Registry Error" box. The header already says the wrappers store failing codes with SetLastError, so callers have the reason. I can drop both flags and leave reads returning the default, with ERROR_FILE_NOT_FOUND for a missing value. Deletion doesn't return just one code, though: it can fail partway while opening subkeys to empty them. So RegistryDeleteKey gets an optional failure callback that hears each code. I prefer that to inventing a new result type. The fatal and box code moves to separate report functions that callers invoke.

These tests must stop passing RegMustExist. They should pin the new contract. A present value still reads normally. A query for a missing value returns false with GetLastError equal to ERROR_FILE_NOT_FOUND, replacing the 0xdeadbeef sentinel. RegistryGetString returns its fallback. With no current key, a query still fails and leaves the value's tag at RegValueNothing. The GUI test program also needs updating to raise the fatal report itself, and to pass a box-showing callback for the deletion case.